The byte pacing for a 9600-baud line is taken from the pseudo-terminal helper, even though it describes the switcher's wire rather than the terminal. The timing should come from one wire-level definition owned by the switcher side. The simulated rig and the panel tests should both use it, so they stay in step when the wire changes.

Today `writePaced` in the rig sleeps until `start + n * PseudoTerminal::kByteTime9600` before each single-byte write. That ties the rig's pacing to a constant owned by a terminal utility. The panel test uses the same constant when it writes EDID replies. The byte time really belongs to the switcher's serial wire, so I am moving the reference to `wire::kByteTime` in `switcher/wire.h`. I prefer that to keeping the constant on `PseudoTerminal`, because the terminal should not define protocol timing and its header is moving under `posix/` anyway. The reply-intake header is also moving, from `protocol/` to `serial/`, so this file's include has to follow it.

The pacing loop itself stays the same: the same per-byte deadline and the same retry on a short write. The value of the new constant still needs a check to confirm it equals the old 9600-baud byte time. The panel test already exercises this path by comparing the log after each paced EDID reply. It should keep passing, though that does not pin down that the timing did not shift.